When the FTP server ends a session partway through an operation (a 421, a reset, or a close while a reply is awaited), that operation fails today, even if it had only asked questions. A long download, upload, move, delete or chmod job then stops on a hiccup the next command would have recovered from. I want such an operation to log in again and carry on. Anything that only reads should simply run once more. Anything that may already have changed the server must not be repeated blindly: it should be checked first. A case that cannot be checked should fail clearly, and the status log should say what happened.

Today, when the server ends the session, `ReadReplyUnless` and `Command` set `ended_` (only once logged in), drop the connection and throw `FtpTransportError`. `ReopenIfEnded` then logs in again at the start of the next operation. So the operation under way always fails, even when all it had sent was PWD, SIZE or a RETR into its own pending file. A reset that arrives while we are still writing the line, in `SendLine`, does not mark the session as ended at all. It only drops and rethrows.

The core difficulty is knowing whether the server may already have acted. I'll track that per round with a flag, `acted_`, set in `Command` before the line goes out. It is set for any verb outside a list of read-only ones: TYPE, PASV, EPSV, PORT, EPRT, REST, SIZE, MDTM, MLST, CWD, XCWD, CDUP, XCUP, PWD, XPWD, LIST, NLST, MLSD, RETR, RNFR, FEAT, SYST, NOOP, STAT, OPTS, HELP and the log-in verbs. It has to be set before sending, because a session that dies right after the send may still have done the work. For that reason I move the verb parsing above `SendLine`. To tell whether the session ended in this round, and not in an earlier one, I'll add a counter bumped by a new `MarkEnded`. Every place that now sets `ended_ = true` calls it, and so does the reset path in `SendLine`. The pre-login 421 keeps `ended_` false, as before.

The wrapper is a template, `Redone`, that runs an operation from its start and goes again at most once. The alternative of retrying inside `Command` would resend a single line out of context: a lost PASV, TYPE or CWD would leave the step meaningless. Wrapping whole operations (`ListDir`, `GetCurrentDir`, `ChangeDirEx`, `SizeEx`, `MdtmEx`, `MlstEx`, `MakeDirEx`, `DeleteEx`, `RemoveDirEx`, `RenameEx`, `SiteEx`, the store, the download) avoids that. Nested calls must not multiply retries, so an `inOperation_` guard makes the inner call run plain and leaves the redo to the outer one. Some exceptions are never retried: `FtpStopped`, `FtpUnsendable`, `OsError` (local, or our own refusal), anything after a stop was requested, and a time-out, which sets no end because the peer did not close. There is a further case where the operation returns normally but the session ended anyway, for instance MDTM handing back 421 as its code. That also gets one more round if nothing acted.

When something did act, a judge decides. MKD is simply redone, since "exists" is an answer the caller already handles, and so is SITE CHMOD. DELE and RMD of absolute paths look at the path through a new `LookNow` hook. If the entry is present, the step goes again. If it is absent, the step was done, and `LastCmdResult` becomes code 0 with our own words. If the look cannot tell, the result is a `DeclinedError` carrying the server's parting line. RNTO looks at the old name first, then the new one. A judge's look may change the working folder, so I restore the folder it stood in unless `away_` says otherwise. STOR, APPE, other SITE commands and raw commands keep today's failure.

The download needs care. Each round must get a fresh `PendingTarget`, so the holder becomes an optional that is reset and re-emplaced. Store, list, rename and PWD bodies move into their own functions so the wrapper can call them. The header and its contract comment need updating, and `LookNow` has to be wired up, probably from `FtpRemoteLookup` via a small factory function.

Tests should pin down several things. A hang-up during a read-only step leads to success after one re-login, with a log line. A hang-up after DELE or RNTO is judged correctly both ways. STOR still fails. A second hang-up in the same operation is not retried. The existing stop-during-re-login test probably needs its server to hang up at the command after the rename, since a rename is now judged instead of lost.